The meter-bar code works straight on a raw byte pointer plus a length that the caller must pass and keep in step with the buffer. The byte layout is buried in the bar-position code, so nothing else can get at the decoded values. That covers the input, the four level pairs, band and AGC gains, limiter gain, raw loudness and status flags, which differ between the 26- and 30-byte forms. I want a record decoded once from the received bytes, with its size taken from the data itself. Bar positions should be computed from that decoded record, with the same results as today.

Right now MeterPositions(const uint8_t*, int n) does two jobs. It reads the wire format with small local helpers (U8, S16, U16) and it turns those values into 0..100 bar positions. It treats n >= 30 as the big record, so flags come from byte 29 and loudness is present, with the limiter gain at 25 and raw loudness at 27–28. Otherwise flags come from byte 25. The caller supplies n separately from the buffer, so nothing stops a 26-byte buffer being passed as 30. The byte offsets also exist only inside this function, which is the real problem: any other consumer of the same record would have to repeat them.

I'll split this. A decoding step takes the received bytes as a QByteArray and produces a plain record. The record holds the input, the levels indexed by source (network, digital, analog, output) and channel, six band gains, two AGC gains, the limiter gain, raw loudness, whether loudness is present, and the status byte with accessors for clip, gate and band validity. MeterPositions then takes only that record and does only the position arithmetic. I'd rather not keep the pointer-and-length overload as a wrapper. Keeping it would leave two doorways into the layout, and the whole point is one. The size becomes the byte array's own length, so the big-versus-small choice can't drift from the data.

GainUnits, now a private helper that clamps the gain byte to 0..128 before indexing GainTable, becomes shared. The decoded record carries raw gain bytes, and both the position code and the table tests want gain in units. The 113 unity divisor in ReductionPosition and GainPosition gets a name instead of appearing twice as a literal. LoudnessLkfs leaves the positions header since it's a property of the raw field. Wherever it ends up, the existing loudness test still has to reach it, so I need to check its include.

There are a few edge cases. The levels are signed 16-bit, so 0xFFFF must still decode to -1, and LevelPosition clamps it. Flag 0x80 must still zero every band whatever the record size, while clip (0x01) and gate (0x02) come from byte 25 or 29 by size. Building test records in a QByteArray means assigning values like 128 and 0xFF into char, so those need explicit casts to avoid narrowing warnings and to keep the bit patterns. What the decoder does with a length other than 26 or 30 still needs a look. Today anything 30 or larger counts as big and anything smaller as small.

The other callers have to change too. The widget-test helper that now passes an std::array and a count will wrap the first n bytes in a QByteArray and decode them. It should take the array by const reference while I'm there. Any production code that reads the serial record and calls MeterPositions needs the same treatment, and I'll search for it.

The tests should pin the unchanged behaviour through the new path. The test record builder sizes itself from the big flag: 30 bytes or 26. The 26-byte case reads flags from byte 25, and the 30-byte case reports loudness and reads flags from byte 29. The invalid-bands flag zeroes all bands for both sizes. The gain-table cases, including the endpoints 0, 126, 127 and 128, check through GainUnits instead of indexing the table directly. The distinct per-field level values in the builder still catch a swapped offset in the decoder.